On a desktop with no compositor running, the about box shows its whole window. The soft glow around the edges cannot blend with the desktop, so it appears as a solid frame. Without a compositor, only the background rectangle should show. With a compositor, the full window, glow included, should still appear.

Today TAboutForm draws a glow that relies on translucency. Without a compositor, the X server has nothing to blend that glow with, so the transparent surround around BkgRect looks wrong. I will check for a compositor once, when the box is built, using the CompositorRunning helper in the desktop-windows code. A clip region could come from the painted pixels, the way the button bar is shaped. For the about box a rectangular mask of BkgRect's geometry is enough and much simpler. With a compositor the mask is cleared so the glow shows.

I will put the choice in a small public method, FitToCompositor(bool), so a test can flip it without needing a real compositor. The test pins three states. The first is the initial mask under the test X server, which runs no compositor, and should equal the background rectangle at (12, 12, 720, 540). After FitToCompositor(true) the mask should be empty. After FitToCompositor(false) it should be BkgRect's geometry again.